The service now accepts capacity reports: a client checks how much a USB device really holds and sends the verdict together with the usable and claimed byte counts. The SQLite store drops all of that. The verdict and the byte counts are not saved with the observation. Nothing records, per VID/PID, which devices were verified and which turned out counterfeit, so the identity answer cannot warn that a model has been found to hold less than it claims. The SQLite store should keep these reports, and old ones should age out like the other per-device data.

Today the SQLite store's Write inserts an observation with eighteen bound columns, ending with serial_hash. Inside the same BEGIN IMMEDIATE transaction it upserts a device_controllers row, a device_flash row and, for SSD reports, an ssd_controllers row, each keyed by a device key. That key is the serial hash, or "obs:" plus the new row id when there is no serial. Purge deletes old observations and then runs the three per-device purge statements against the same cutoff. The Observation struct is gaining capacityVerdict, usableBytes and claimedBytes, and a schema version 3 adds matching text columns to observations plus a device_capacity table. The SQLite store still writes none of it, and it has to implement the new CapacityVerdicts method on the interface.

The observation insert gets three more columns, capacity_verdict, usable_bytes and claimed_bytes, bound as text at positions 19 to 21. For other report kinds these fields are empty strings, which matches the migration's NOT NULL DEFAULT ''. When the verdict is non-empty, a new upsert puts a row into device_capacity with vid, pid, the same device key the other tables use, a counterfeit flag and last_seen. The flag comes from IsCounterfeitVerdict in the shared capacity_verdicts header, so SQLite and PostgreSQL classify verdicts the same way. The upsert goes before the commit, so it shares the transaction and rolls back with the observation.

The primary key is (vid, pid, device_key, counterfeit), not one row per device. I could overwrite a single flag per device, but the struct's comment says a device counts as counterfeit when any of its reports said so. Keeping one row per flag value makes that rule fall out of the query with no read-modify-write. The query is COUNT(DISTINCT device_key) for verified devices and COUNT(DISTINCT CASE WHEN counterfeit = 1 THEN device_key END) for counterfeit ones. The conflict clause only moves last_seen forward, using max(last_seen, excluded.last_seen), so a late report with an older timestamp cannot make a row look older and get purged early. The PostgreSQL store uses GREATEST and a boolean column. SQLite stores the flag as 0 or 1, which is why the query compares against 1.

CapacityVerdicts follows the pattern of the other readers. It takes the mutex, binds vid and pid as bytes (like every other vid and pid binding), steps once, reads two integer columns and resets the statement. If nothing is stepped, it returns the zero default. The aggregate query always yields one row, so in practice a VID/PID without reports gives zeros rather than an empty result. Revision is ignored on purpose, matching the interface comment "any revision".

The new statement ids go into the StatementId enum, and the kSql array must stay in exactly the same order. I place kUpsertCapacity and kCapacityVerdicts before kHealth, and kPurgeCapacity after kPurgeSsdControllers, with the SQL strings in the same slots. A mismatch would silently run the wrong SQL, so this is the part to double-check. kPurgeCapacity also joins the purge loop so device_capacity ages out with the rest.

Tests should cover these cases:
- A capacity report is stored with its verdict and both byte counts.
- A non-capacity report leaves those columns empty and adds no device_capacity row.
- Two devices, one counterfeit, give counts of 2 and 1.
- One device that reported both ok and counterfeit counts once as verified and once as counterfeit.
- Reports without a serial each count as a separate device.
- Purge removes device_capacity rows older than the cutoff.
- An older report for an existing row does not move last_seen back.